The three JPEG decode entry points, for whole files, in-memory buffers and rectangular regions, each repeat the same setup and teardown sequence: a local image and row buffer, wiring them into the job, attaching the error manager, running the decode and finishing it. The copies must be kept in step by hand, so a fix or tweak to how a decode is driven can easily reach one entry point and miss the others. I want the shared sequence written once and the entry points reduced to their own distinct setup, with behaviour and public signatures unchanged.

Right now DecodeJpegFile, DecodeJpegMemory and DecodeJpegRegion each build a DecodeJob, fill in their source-specific fields (an opened file, a pointer to the memory buffer, box sizes, or the region), and then run the same block: a stack QImage and std::vector<JSAMPLE>, pointing job.image and job.rowBuffer at them, AttachErrorManager on job.info with job.errors, calling either RunWholeDecode or RunRegionDecode, and handing the result to FinishDecode with the local image. Only the runner function differs. The two file-based paths also bail out early with OpenFailure when OpenCFile returns null, before any of that block runs.

I plan to add a small helper in an anonymous namespace that takes the job and a plain function pointer to the runner and does the shared block. A function pointer fits because both runners appear to take a DecodeJob& and return bool, and it avoids templates or std::function for two fixed callees. The image and row buffer stay locals in the helper, so they still outlive the run and the FinishDecode call, which is the lifetime that matters since the job only holds raw pointers to them. The early OpenFailure returns stay in the entry points, before the helper is called, so a failed open still never touches the error manager. The order changes slightly: box sizes and the region pointer are now set before image and rowBuffer are wired in. That should not matter because nothing reads them until the runner starts, but I should confirm that AttachErrorManager does not depend on those fields.

Nothing outside the file should need to change, since the public signatures stay the same. For tests, I want a valid file, a valid memory buffer and a region decode each to produce the same image as before. I also want a missing path to still return the open-failure result, and a truncated or corrupt JPEG to still come back through FinishDecode as a failed decode rather than aborting, which shows the error manager is still attached on every path.